The window's batch now runs off the window's thread, so clicking the start action returns before the images are made. The selection benchmark takes the end time right after that click. Its figures then stop counting the run. It should time the whole batch again, up to its end.

Measure records start, calls cmdAction_Click(0), and takes end at once, then deletes the window. It assumes the click does the whole batch before returning. With the batch moved onto its own thread (engine/BatchThread.h), the click returns early. The per-image average, ms(end - first) over processed - 1, then means nothing. Deleting the window mid-run is also risky. The lambda that calls cmdAction_Click(1) to stop at the limit probably still fires from progress, but the wait has to cover the tail after it.

I'll spin a local QEventLoop that quits on fMain::BatchEnded. I connect it before the click so a fast end can't be missed. I only exec if window->Batch().IsRunning() after the click, because an empty or instant run may already have ended and would otherwise hang. A qWaitFor poll, as the fMain test uses, would work too, but the signal is exact and needs no timeout guess. I should still check that BatchEnded is emitted on every end path, stopped runs included.